Holding a key while a message comes or goes sends that key's auto-repeats and release to the wrong view. The worst case is holding Return in a prompt. The first press submits and closes the prompt, and then every repeat lands in the text field beneath it, submitting that field once per repeat. The reverse case also fails: a key that a view beneath was handling is not released there once a message appears over it. A held key's repeats and its release should go only to the view that took its press. A fresh press should still go wherever focus is now.

Today Root::dispatch(KeyEvent) handles every key event the same way, whether it is a press, a repeat or a release. It offers the event to the focused node's key handler first. If that handler does not take it, it walks the key listeners from the newest down, skipping any outside the newest key scope. Repeats and releases therefore follow the focus as it is at that moment. When a prompt's onSubmit closes the prompt, focus returns to the field beneath, and the next repeat of Return submits that field. When a key scope opens while a key is held, the listener beneath is cut off and never hears the release.

The cause is that the root has no memory of which view took a press. My fix is to record, for each held key, the node that took its press. I will move the current delivery walk into a helper that returns the node that handled the event, or nullptr if none did. A press goes through that walk and its taker is stored. A repeat or release goes straight to the stored taker's keyHandler, and a release also drops the entry. A repeat or release for a key with no entry is ignored, since it was probably pressed before this window had the keys. Another option is to let the prompt swallow Return until it is released, but that fixes only one widget, while the bug belongs to the dispatcher.

Held keys need an identity. A keysym is not stable, because modifiers can change it between press and release. So KeyEvent gains a keycode, and the X keyboard translation fills it in. Synthetic events, such as those from the test harness, leave the keycode at 0 and fall back to the keysym.

There are several edge cases. The taker can unmount while its key is held, which is exactly what happens when a prompt closes on Return. nodeWillUnmount must clear that pointer so a later repeat or release goes nowhere instead of to a dead node. A press for a key that is already recorded, such as a missed release, should replace the stored taker rather than add a second entry. A press nobody takes is still recorded, with no taker, so its repeats are not suddenly offered to a new focus.

The harness needs keyDown, with an optional repeat flag, and keyUp, since key() only sends a whole press. The test should pin down three cases. Return closing a prompt over a field must leave the field's submit count at zero. Return closing a prompt over a listener must let the listener hear nothing. A key a listener took before a message appeared must still give that listener its press, three repeats and the release. In every case, a fresh Return afterwards must reach the field beneath when there is one.